A saved query's date parameter can only hold a fixed date, so a report meant to run "as of today" or "since the start of this month or year" has to be edited by hand every time. I want such relative dates stored by name and turned into the actual day, as yyyy/mm/dd, when the parameters load, while the stored name itself stays unchanged.

Today LoadQueryParam reads the parameters of the current FDQryQuery row into FDQryQueryParam exactly as they are stored. A date parameter therefore always carries a literal date, and there is no way to save a query whose date tracks the calendar. I plan to reserve three stored names, "@today", "@month_start" and "@year_start", and have LoadQueryParam turn them into the day they name, as yyyy/mm/dd, while the database keeps the name. I am not rewriting the stored value, because the next run has to resolve it again.

I will put the mapping in a static ResolveQueryDate(value, today) that takes today as an argument. That keeps it pure, so a test can pin a fixed date and not depend on the clock. Any other value, including an ordinary date, must come back unchanged. Tests should cover each name, for example month_start giving the 1st and year_start giving January 1st, plus a value that passes straight through. I still need to check how the parameter rows mark a date type, so that only date parameters get resolved. I also need to check whether anything writes the loaded values back, which would replace the stored name with the resolved day.